When a group's properties are reordered and the change is accepted, the material already on show, Pine, must be redisplayed in the new order. Its label and property grid should not keep the old layout while the stored data has moved on, and a test should make sure they stay in step.

The existing test accepts the reorder through the prompter (Yes or Cancel) and then checks only the data: groupProps(2) becomes {3, 0} and Pine's Props are rearranged to {{3, 1, 0}, {0, 2, 1}}. Nothing checks what the editor window shows, so the view could keep the pre-reorder rows and the test would still pass. The likely cause is that the reorder rewrites the model without redrawing the material on show. Whether that redraw already happens, or the production side still needs it, is something I have to check.

I would rather assert on the widgets than on an internal flag, because the user sees the widgets. After the reorder, MatLabel should still read "Pine", so the same material is shown again and not cleared or switched. In PropGrid, column 1 of row 2 should read "Density" and of row 3 "Hardness", which pins down the new order. Calling item() on the grid needs the QTableWidget include in the test file.